The document and dialog classes still use terse, prefixed names: CRodeDoc, CEditInfoDlg, CNewRandomDlg, CNewCustomDlg and COptionsDlg. These names say little about what each class does. The code around them, such as Commands, DialogPrompts, MemorySettings and ComboExchange, already uses plain descriptive names, so the two styles are mixed. I want the document and these dialogs renamed to say what they are: a contract document, a single-line edit dialog, the new-random and new-custom dialogs, and the options dialog. Every user of them, including the UI tests, should follow the new names with no change in behaviour.

The line-edit tests build a CRodeDoc from a MemorySettings and a seed, and fill it with offers whose fields name themselves. They then run RunLineEdit against either FakePrompts or the real DialogPrompts. The round-trip test waits for a CEditInfoDlg through ModalDriver::whenShown. It reads the prompt label and the line edit by CEditInfoDlg::kPromptId and kTextId, then types, escapes or clears, and clicks the button with id 1. These tests are correct. The problem is only the names they depend on, which carry a C-prefix and abbreviations such as Rode, Info and Dlg. The rest of the codebase does not use that style.

I am renaming the types and their headers together. CRodeDoc in document/CRodeDoc.h becomes ContractDocument in document/ContractDocument.h. CEditInfoDlg becomes EditLineDialog. CNewRandomDlg becomes NewRandomDialog, CNewCustomDlg becomes NewCustomDialog, and COptionsDlg becomes OptionsDialog. I considered leaving the old names in place as type aliases or forwarding headers so callers could move over gradually. That would keep both vocabularies alive indefinitely, and every caller is inside this project anyway. A clean rename is simpler.

The members of these classes stay as they are. That covers m_offers, m_rating, m_offerCount, m_customChoices, m_prompt, OnNewDocument, GenerateOffers, GeneratorState and GetTitle. The control id constants (kPromptId, kTextId, kRatingId, kPeriodId, kUnitNameId, kBasePayId, kUnitSizeId) keep their names too. The only change is the class they are qualified by. Keeping the rename to type and file names keeps the change mechanical and easy to review.

Every include of the old headers has to change. In this test file that means swapping the document header and replacing view/CEditInfoDlg.h with view/EditLineDialog.h. I will keep the include block alphabetical, which moves the dialog header after DialogPrompts.h. The same applies to the dialog layout test, the new-random command test and the options command test. In the layout test's AllDialogs table the longer type names push some entries past the line-length limit, so those entries need rewrapping. The classes' own headers and sources, and Commands, DialogPrompts and the build file listing sources, all probably mention the old names. I still need to check each of them.

One thing matters for ModalDriver::whenShown. It probably matches the shown dialog by its C++ type, via a cast, so the template argument must name the renamed class. If ModalDriver or the dialogs use Qt's meta-object system, the moc output will regenerate under the new class name. Any string-based objectName or className check elsewhere would need a look. The user-visible strings "Edit Information", "New Random Contract", "New Custom Contract", "Options" and "Please Select A Valid Line" stay as they are, so nothing a user sees changes.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check that the rename is complete and faithful. They cover the line-edit command warning on an invalid line and leaving the offers untouched. They cover OK storing the text exactly and cancel leaving it alone. They cover the real dialog showing the prompt and the preselected, focused text. They also cover the layout checks and the new-random and options flows. If all of them compile and pass unchanged apart from the names, the rename has not altered anything observable.